When a read runs through the Tovrin adapter, it first resends the kept password. If no Set Password (BSL) or Mass Erase (BSL) has happened in this session, that password is only the erased chip's default of 0xFF bytes. A programmed chip with a 2.x bootstrap loader erases its main and information memory on a wrong password. Before any such password is sent, the user should be warned and asked to confirm, and the default answer should be No.

Today RunRead in CViewKelvane checks that a project and an operation exist. It then opens CExecuteParams with the adapter flag, and the adapter path resends whatever password CTovrin keeps. Nothing records whether that password ever came from a Set Password or a mass erase, so a read can silently wipe a programmed 2.x chip. The adapter layer now tracks this with CTovrin::IsPasswordKnown, and the Resend Password command asks through AskToSendUnknownPassword unless the params say the user already agreed. In RunRead I ask once, up front, when adapterNeeded is true and the password is not known. The question has to come before the progress bar, the run-signal guard and params.Open, so that declining simply returns and starts nothing. On Yes I call params.AllowUnknownPassword(), which keeps the command from asking a second time during the same read.

If the adapter is not needed, or the password is already known, there is no question and behaviour stays as it is. The view file needs includes for tovrin.h and the simple-commands header. Tests should reset CTovrin's process state per run, which the test harnesses now do. They should pin down three things: answering No leaves the chip untouched and nothing starts, answering Yes asks only once, and after a Set Password no question appears.